The one-hour booking form reads the estimate's total (PO_AMOUNT) inconsistently when it has a fractional part. The total should count by its integer part alone. A value like -0.5 should not trigger the "该车型无计费规则" refusal. A value like 0.80 should keep "提交" from posting and tell "该城市未开通服务". A value like 1.20 should post. Both decisions must agree so the user is never shown conflicting outcomes.

The total arrives as a string in the estimate JSON. It drives two decisions. The first is whether pricing is refused, which toasts "该车型无计费规则". The second is whether "提交" is allowed to post or instead toasts "该城市未开通服务". The existing test only covers an estimate with no positive total, where nothing is posted. The two checks probably read the string differently, perhaps one as a double and one as an integer. If so, a fraction like -0.5 or 0.80 falls on different sides of the two gates. My fix is for both paths to take the integer part of the same value, not to tune each comparison on its own. That way the refusal and the submit gate cannot drift apart. Which parsing helpers they use today still needs a look.

The edges that matter sit on either side of zero and one. -1 is refused and not posted. -0.5 truncates to 0, so there is no refusal toast, but it is still not posted. 0.80 is the same: no toast, no post. 1.20 truncates to 1 and posts. I'll pin this down in one table-driven test that runs over these four totals. Each case opens the form, prices both ends with the other fees at "0", and checks the toasts. It then submits with no open order and checks the post count against the count taken before, plus the "该城市未开通服务" toast when nothing is posted. Messages are cleared between steps so each case is judged on its own.